The parallel block runner wraps every block body in a try/catch so that a failure in one thread can be recorded and rethrown after the team joins. The hot state-vector kernels pay for this. They are the pair and quad loops, the dense-gate job and the parallel copy, and none of them can throw. The handler around the inlined body probably makes the compiler produce worse code than it would for a plain loop. These kernels should run with no exception machinery at all, and bodies that can throw should keep today's error propagation.

Today `blocks` splits [0, count) into one contiguous share per OpenMP thread. It calls the body inside a try/catch, records the lowest failing block in `FirstFailure`, and calls `rethrow_if_failed` after the parallel region. That is the right behaviour for bodies that can fail. The state kernels (`for_each_pair_plain`, `for_each_pair`, `for_each_quad_plain`, `for_each_quad`, the dense-gate `run`, `parallel_copy`) only do index arithmetic and loads and stores on doubles, though. Wrapping their inner loops in a handler likely constrains register allocation and inlining for no benefit.

I don't want a second entry point that callers must remember to use. Instead, `blocks` will branch at compile time on `std::is_nothrow_invocable_v<Body&, size_t, size_t>`. A body that promises not to throw gets a bare parallel region with no `FirstFailure` at all, and anything else keeps the existing capture and rethrow path. Both branches need the same share computation, so I'll pull it into a small `team_share` helper returning the block id, begin and end. That keeps the two regions from drifting apart. The serial path for small counts stays as it is. Each call site then marks its lambda `noexcept`. That is an honest promise here. If one of these bodies ever did throw, the program would terminate rather than the error propagating, and that is acceptable for these kernels. The check uses `Body&` because `body` is invoked as an lvalue.

Tests should pin down two things. A throwing body must still have its exception rethrown after the join, from the lowest failing block. The noexcept kernels must give bit-identical results across the serial and threaded sizes. That includes counts not divisible by the team size, so the `extra` remainder split is exercised.